The simulated processors only ever share the line during a bus scan in one way. Every unaddressed processor answers a scan ask at once, and each answers a re-ask by a coin flip. Real processor firmware may instead answer after a random short delay and stay quiet if it hears another answer begin first. We do not know which of these real hardware does. The host's scan needs to be proven against both, so the simulator should let us choose the discovery behaviour per bus, by a name such as "halves" or "slots".

Today HandleDiscovery treats kScanAsk and kScanReAsk separately. On an ask, an unaddressed processor always answers with IdentifyAnswer. On a re-ask it answers only if discovery_random_.Chance(0.5) says so. That coin-flip model is the only one the simulator has. A host scan that works under it might still fail against firmware that staggers its answers in time.

I will add a DiscoveryBehaviour to SimProcessorConfig, defaulting to kHalves so current behaviour stays as it is. I will also add a name lookup, DiscoveryBehaviourNamed, for "halves" and "slots" that the command-line options can use. Both scan commands will fall through to a single AnswerAsk(re_ask, at_us), and only when address_ is 0. Under kHalves, AnswerAsk reproduces today's logic: it always answers an ask and answers a re-ask by chance. Under kSlots, ask and re-ask are treated alike. The processor draws a slot below kAnswerSlots, which is 16, and starts its answer at at_us + kTurnaroundUs + slot * kByteUs.

I could have kept the slots case inside Answer. But the start time has to be set by the slot, so I build the transmission myself with that start and pass it through ApplyAnswerFaults with faults_ and fault_random_. That way faults still apply, and it goes onto output_ directly. The header comment says a processor stays quiet if it hears another answer begin first. That probably relies on the line or sim_line logic, which is why I include sim/sim_line.h. I still need to check how the line resolves a listen-before-talk. Two processors that pick the same slot must collide, and the host must see that collision.

Elsewhere, SimBus has to carry the behaviour, pass it into NextConfig, and sort collected output by start_us. Without the sort, a processor earlier in the list would not hear an earlier-starting answer from one further down. The options parser needs a --discovery flag that defaults to halves. Tests should check that parsing works and that the default is kHalves. They should also run scripted scans where collision markers, identities and confirmations arrive in varied orders, so the host's decisions hold whichever behaviour the bus uses.